The staff card and the staff summary panel are far wider than anything they show. Their level, wage and jobs-done columns are spaced for the largest number a record field could hold, so a normal staff line sits in a 440- or 450-pixel panel with long empty gaps and the fire and move buttons pushed far out. I want both panels narrowed to fit figures a real game produces. The column heads, totals, job picture and buttons must still line up with the figures they belong to, and nothing should overlap.

Today `StaffHeads` puts the Level, Wage and Jobs names right-aligned at 205, 269 and 317 from the line's origin. The staff card is 440 wide, with its close button at 414 and its fire and move buttons at 348 and 378. The staff summary is 450 wide, with close, up and down at 422. In `StaffSummaryLabels`, the Wages and Jobs done names sit at 112 to the left of their totals, and Month is right-aligned at 328. These positions follow the column constants, which reserve room for the widest u16 and u32 values and keep a panel column gap between the last figure and the fire button. That reservation is what stretches everything. No staff member reaches a level of 65535, and no wage needs ten digits.

The fix is to size the columns for plausible figures: "99" for the level and "999" for the wage and the jobs done. With those widths, the right edges become 188, 219 and 252, and the title room shrinks to the picture at 125. The summary's fire and move buttons move to 280 and 313, and both panels come down to 380 wide. The card's close, fire and move buttons move to 354, 288 and 318, and the summary's close, up and down buttons move to 354. The totals move with the columns: staff count at 102, wages at 215, per month at 265. The Wages and Jobs done names then go after their figures at 269 instead of before them, and Month is right-aligned at 265. The last rect in the summary's second widget list, at 152, 212, narrows from 184 to 116 wide so that it ends where those names begin. I think it probably covers the totals area, but I want to check what it drives.

The catch is that three heads now fit in columns only 31 and 33 pixels apart. "Level", "Wage" and "Jobs" side by side would collide. I could keep the wide spacing for the heads alone, but that brings back the width I am removing. I could shorten the words, but that reads worse. Instead I lift "Wage" one row, 13 pixels, above the other two, and stagger it. The card then needs that much more height, so its height becomes `kCardHeight` plus the same rise. I name the rise once and use it in both places so the two cannot drift apart. The job picture's vertical offset moves from -3 to -7, which probably keeps it clear of the staggered heads.

For edge cases, a figure above the assumed width, such as a wage of four digits, would now crowd its neighbour. I accept that, because the columns are meant to fit values a running game actually produces. The card and summary share `StaffHeads`, so both get the staggered head with their own origins.

The existing head test uses `ExpectHead` for every name. That check probably also compares y, so "Wage" should be matched on x only. The check that fire sits a column gap beyond the jobs figure no longer holds, so it only needs fire to sit after the jobs column. The "keeps apart at their widest" test also needs rethinking, since the layout no longer promises that.

The new test should fix the summary line exactly. Using the same record as the old test, with the wage set to 300, the figures read "3", "450" and "999". It should check their right ends at 188, 219 and 252 from the panel's x plus 28, with the line at y 161. It should check the first row's fire and move buttons at (280, 155) and (313, 155), and the job picture at x 125 from the line and 7 below the level's y.